The view-factor zone kernel (the packed triangular matrix indexing, the face box type, the void-cell constant, face matching and partner counting) currently sits under the gelmar tree. It should be moved into the shared common kernels area under its own kernels namespace. That lets other code reuse it without depending on gelmar. All gelmar model code and tests that use it must still build and behave exactly as before.

Today this test pulls in gelmar/kernels/ViewFactorZone.h and calls PackedIndex and kVoidCell unqualified. That works because those names live in a namespace the test already sees, probably gelmar. The header is moving to common/kernels/ViewFactorZone.h. Its contents now sit in a kernels namespace, so unqualified lookup no longer finds them. The view-factor file code also shows that the free functions MatchFileFaces and CountFacePartners go from gelmar:: to kernels::. I could add using-declarations to keep the old spellings, but explicit kernels:: qualification makes the shared origin clear at each call. It also avoids clashing with same-named gelmar wrappers such as MatchFileFaces. So in the test's reciprocity view-factor helper I qualify PackedIndex, and in the TRANSMAT-beside-void case I qualify kVoidCell. I also reorder the includes so the store header sorts after the radiation ones.

The same edit has to reach every user. That covers the view-factor file reader and writer, the solar exchange code with its ViewFactorFace boxes and ZoneViewFactor, and the solar and view-factor file tests. The build files probably need the header's new location too, which still needs a look. No behaviour should change. The existing tests check the reciprocity formula, the cavity fault texts, and the round trip of factors read back from the file. If they pass unchanged, that pins down that the move is purely structural.